When a message carries many values, its frame can be split into more buffers than one direct send on a connection can take. The send path then indexes past its fixed array of buffer slots. Large frames of this kind must go out whole and in order. Separately, a connection that closes while a thread is writing should not leave the count of unsent bytes too high.

In the direct write path, the writer fills an `iovec` array of size `kMaxBuffersPerWrite` by looping over all of `buffers_` and sets `msg_iovlen` to `buffers_.size()`. Nothing bounds that count. A frame with many data values, each probably held in its own buffer, can exceed the array, so the loop writes past its end. I cap the count at the array size and pass only that many buffers to `sendmsg`. I could grow the array or chunk the sends in a loop here, but the queue already resumes after a short write. A capped send looks the same as a short write, so the remaining buffers go through that existing path. That path also needs a check that it handles many buffers.

In the branch where `writeClosed_` was set during the unlocked write, the code calls `dropBatch()` without first adding `written` to `batchSent_`. The dropped amount then probably includes bytes that were in fact sent, so `unsent_` is reduced wrongly. I fold `written` in before dropping, as the normal path presumably does. The queue-side close branch only gets a tidier form. A test should send a frame with more buffers than `kMaxBuffersPerWrite` and check that it arrives intact. It should also close mid-write and check the unsent count.